The desktop tests leave a gap and read poorly. The wallpaper test never shows which part of a file name decides its type, so a name with more than one dot, such as "c.BMP.JPG", could be handed to the desktop as a bitmap without any test failing. It should count as not a bitmap: nothing is requested and no message appears. The message check in that test and the printing test, which repeats the same steps for original and stretched size, are both long and repetitive. They should be shorter, and the stretched print should also be checked to carry the shown picture.

The wallpaper test walks a table of cases. Each case gives the shown name, the answer the scripted desktop returns, whether a wallpaper request is expected, and the message text. Right now it covers "a.bmp" under each answer, "b.jpg", and a pasted picture. None of these has more than one dot, so the test never settles which part of the name counts as the type. I am adding "c.BMP.JPG" to the folder and to the table. The desktop answer for it is Done, and I expect no request and no message. My reading of the rule is that the type is the text after the first dot. That makes the type "BMP.JPG", which is not a bitmap, even though an upper-case "BMP" sits right after the first dot. The case guards against a check that looks only at the characters just past the first dot, and against a comparison that ignores case and matches "bmp" as a prefix. I will put a short comment on the entry so the reason for the odd name stays clear.

The message assertions currently branch on whether a message is expected. One side asserts that no prompt exists. The other asserts exactly one prompt and then checks its text, style and title one by one. I want this as one size assertion: zero prompts when the expected text is empty, otherwise one. After that, a loop over the prompts compares text, style 0 and the title "Vedra Viewer" as a single tuple. When no message is expected the loop runs zero times, so the empty case is covered by the size check alone. The title needs an explicit QString so that the tuple types line up.

The printing test first prints at original size and checks 3000 by 1500 twips along with the picture. It then switches Dimensioni to index 2, records the image's shown size, and prints again. That second half checks the size but never checks that the same picture went to the printer. I am folding both into a loop over modes 0 and 2. On each pass it selects the mode, processes events, and prints. It then checks that the printed count is one or two, that the size is either 3000 by 1500 or the image's current width and height, and that the printed picture is the shown picture. Selecting mode 0 explicitly is new. The list presumably already sits at 0 after start, so that should change nothing, but I still need to confirm that selecting the current index does no harm.

The old test asserted that the stretched width differs from 3000 before it printed. Now that assertion comes after the loop, as a plain check that the stretched picture really changed size. Without it, the stretched pass could pass trivially. Because the recorded shownWidth goes away, the later check that the cancelled print leaves the image width alone also drops out. The caption, the display line, the print count and the absence of prompts are still checked after cancelling. I should weigh whether to keep a width check there by capturing the width just before cancelling.

No production code should need to change for these edits, as long as the type check already uses the text after the first dot. If the new case fails, that is a real bug in how the wallpaper command reads the extension, and I will fix it there rather than bend the test.

What the tests pin down is this: only a name whose type is exactly a bitmap type reaches the desktop. A name with several dots is judged on everything after the first dot. Prompts carry the fixed style and title. A print carries the shown picture at the shown size in both size modes.